Two CLI test suites, the kill-and-resume test and the record/probe CLI test, each carry an identical private helper that starts the CLI in the background with its output discarded. The duplication should go. Both suites should share one helper from the common test utilities, so fixes happen in one place.

The kill-resume test and the record CLI test each define a file-local Spawn. It forks. The child opens /dev/null and dup2s it over stdout and stderr, builds a null-terminated char* vector from the strings, and execv's argv[0]. If exec fails it calls _exit(127). The parent gets the pid back and waits for the process or kills it. The two copies differ only in their comments. I'll move the function into the shared test helper namespace next to Run and declare it in this header. Since the return type is pid_t, the header needs sys/types.h.

Run already exists, but it can't do the job. It blocks and collects output, and these tests need to SIGKILL or SIGINT the process midway. So a separate non-blocking function is the right split. The implementation file needs fcntl.h and unistd.h for open, dup2, execv and _exit; I still need to check that it includes them. Both call sites become test::Spawn, and the fcntl include can come out of each test file. Behaviour must stay the same. Exit code 127 on a failed exec still matters to ExitCode checks. The existing kill/resume and SIGINT tests never make exec fail, so they don't cover it.